This header's trailing comments don't follow the project's formatting convention. It puts two spaces before the comment marker and pads some comments into extra alignment. The comments should use a single space before the marker so the header matches the rest of the codebase. Only whitespace should change, with no effect on behaviour.

Several trailing comments in this header use two or more spaces before the `//`. These are the `width` comment in `TDrawPen`, the `size` and `escapement` comments in `TDrawFont`, and the closing comment on the `kelto::report` namespace. The two `TDrawFont` comments also carry extra padding to line them up with each other. That is probably an older formatter setting or hand alignment. A formatter pass configured for one space would flag these lines and keep churning them in unrelated edits.

I'll change only the whitespace. Each comment except the `size` one gets one space before `//`. The two font comments keep a small alignment, pulled in to match the longer `escapement` line. The comment text, the default values and the defaulted `operator==` members stay exactly as they are, so there's nothing to test beyond the build still compiling. Other headers in the namespace probably have the same pattern, and they're worth a look so the whole project ends up consistent.